The master banner's format is split between two places. The trend builders write it, with the maker word, version, name line, local time and end-of-text byte, and own the local-time hook. The code that finds the date inside a banner lives in the command-line namespace as `qmr::cli::BannerDateRange`. Nothing ties the writer and the reader together, so the two can drift apart, and other parts of the core cannot use the reader. I want the banner format to live in one core place, with the date lookup available as `qmr::BannerDateRange`.

The builders file currently holds more than builders. `FormatBannerTime` maps `tm_wday` and `tm_mon` through day and month tables, throws `InvalidArgument` when either is out of range, and prints "%s %s %02d %02d:%02d:%02d %04d". `ComposeBanner` joins these pieces: the maker word, "\r\nVERSION " with the version, "\r\nTREND MASTER\r\n", the trend name cut at its first NUL, "\r\n", the formatted time, "\n\r\n", and the end-of-text byte 26. The file also keeps a static `LocalTimeSource` that `SetLocalTimeSource` swaps with `std::exchange`. `CurrentLocalTime` uses that source, or `SystemLocalTime` if none is set, which goes through `localtime_s` or `localtime_r`. Parsing the banner back is a separate job in the command-line code, so the layout is spelled out twice.

I will move composition, time formatting and the time source out of the builders and into one banner unit in the core namespace, next to the date lookup. Keeping the writer here and only lifting the reader would still leave the format in two files. With this move the builders keep only the padding helpers, `SetMaker` and the header builders, and `<cstdio>`, `<utility>` and `kEndOfText` are no longer needed here. `kMakerWord` stays because `SetMaker` still pads it into record fields. The banner unit needs the same word, so I have to check whether to share one constant or repeat it. `BuildMasterHeader` probably still writes the banner with the current time, so its includes must reach the new home.

Callers also change. The tests now call `qmr::BannerDateRange`, and every use of the `cli` spelling needs updating. Anything that set the time source for repeatable output needs a look to confirm it finds `SetLocalTimeSource` in its new place. The behaviour must not change: same bytes, same exceptions, and the same fallback to the system clock when no source is set.

Tests should check that the writer and reader agree. A banner built for "TANK1" at version 6 should put the 24-character date at offset 40. An empty name at version -2 should put it at 36, and a 65-character name at 100. Text without the "TREND MASTER" line, without the closing tail, all zeros, or all 'Q' must give no range. I would add a round trip from composing a banner to `BannerDateRange`. I would also test that an out-of-range weekday or month still throws, and that swapping the time source returns the previous one.